When the director marks a board "Not played" at one table, the live ranking page never treats that board as complete. Its traveller and scores stay withheld, and the session never shows as final. A board should count as complete once every other table has played it. The table that skipped it should say so, and its scorecard row should carry no result.

Right now BoardComplete requires HasResult for every table in Plays(s, board). A "Not played" mark from the Bridgemate is filed in results_ingestion the way an erased row is: it clears ns, ew, score and the details. So the state cannot tell "not yet played" from "never will be". The session keeps its (board, table) pairs in a NotPlayed set filled from the not-played rows. An erased row takes its pair back out, and so does a real result arriving later. I'd rather keep a separate set than overload the score cells, because the matchpoint code reads those cells and must not see a new sentinel value. BoardComplete then accepts a table that has either a result or a mark. Boards gains a notPlayed count next to played, and the scorecard row gets notPlayed true when the mark applies.

`played` stays the count of real results, so results holds only the played tables. Edge cases are a mark that is later replaced by a result, and an erase that withdraws the mark. The test should pin down several things with one table marked. The board is complete with played 1, notPlayed 1 and a single result. Once every other board is done, the document is final. The affected east-west pair's row has board 1, notPlayed true, played false, and no contract.